A student number written with leading zeros, as sheets often keep seat numbers (001, 002, 010), is read and reported as 1, 2 and 10 with no word about it. Someone matching the report against the sheet can easily miss that the numbers changed form. The roster should still accept such numbers and report them as it does now, but warn once per student, quoting the number exactly as it was written, sign included. Leading zeros on a mark or on the count change nothing the reader would miss, so they should not be warned of.

Today scan_number adds each digit into a magnitude, so leading zeros simply vanish. The digits are copied into the seen token only when a byte other than white space or end of input follows the number, and only for the sake of a failure message. On success the caller has no way to tell "007" from "7". So I need two things from the scanner: a flag on token_input saying the last number had a leading zero, and the token kept as written whenever that flag is set. The flag has to be cleared at the start of every scan, next to glued, so it never carries over from an earlier number.

A leading zero means the first digit is '0' and there is more than one digit. Read that way, "00" counts, "-007" and "+07" count with their sign kept in the token, and "10", "-0" and a lone "0" do not. A very long run of zeros should not break anything: the token shows it cut short, as 32 zeros and "...", the same way other over-long tokens are shown. A name glued on, as in "007Ann", must still be left for the next scan. The scanner sets the flag whatever it is reading. Only the caller knows it has a student number rather than a mark, so the warning belongs there. The e2e case with a huge run of zeros therefore moves them onto a mark, so that it keeps passing without a warning.

The parameterized scan test should check, for every successful case, that the flag is set exactly when a written form is expected, and that the token then matches it. The cases should cover plain, signed, doubled-zero, trailing-zero, over-long and glued inputs, and the earlier leading-zero cases should now expect their written form. Beyond that, the new message has to be added to the list of all messages, and the message checker should confirm that the quoted text, with its zeros and any plus sign stripped, matches the number reported.